When start-up cannot open the news data, the program only shows a generic "error, contact the developer" box. The main window then looks like an ordinary day with no news. The cause and the data folder should be shown in the status line. An unattended quit-after-start run should print that cause and exit with failure. This also applies when the data folder or its databases could not be set up.

Today FormCreate catches everything with a single catch-all and shows the developer message. The exception text is lost, and nothing in the window records that start-up failed. I want to keep that box exactly as it is, because existing tests expect it. I also want to catch std::exception separately so its what() text survives, and send both paths into one startFailed helper. That helper builds a line naming the absolute data folder and the cause, then puts it in st1's text and tooltip. I keep that line in m_startFailure, exposed through startFailure(), so main can print it to stderr when quitAfterStart is set.

For the exit status, I can't rely on console.errorShown() alone, because some notices are only news, such as a moved folder. The data folder gets a failed flag, and layMissing also re-lays empty database files unless a non-empty -wal holds their content. Tests should check three things: the status line text when the news file is missing; a garbage nd.cfg being named with "not a database" and left unmodified; and the failed flag in the data-folder tests.